Integer fields in decoded JSON (such as a command id) can carry huge or non-finite numbers like 1e300. Today the decoder converts these to a 64-bit integer before checking them, so it does not reliably reject them. They should be rejected as a type mismatch. Both JSON decoders should accept and reject the same values.

`requiredInteger` in the route decoder reads the value as a double and evaluates `d != double(qint64(d))` before the ±2^53 bounds. For 1e300 or -1e300 the cast to `qint64` is out of range, so the result is undefined and the check that follows means nothing. The response decoder's `requiredInteger` in `JsonFields` has the same cast with no range bound at all. It then returns `value.toInteger()`. So the two decoders can disagree on the same input. Reordering the conditions in each copy would fix one site and leave the duplication in place. I would rather put one helper in Core that returns an optional `qint64`. It checks that the value is a double, finite, whole, and within the exactly representable range before it converts anything. Both decoders then map an empty result to their own error: `DecodingError::typeMismatch` in one, `fail(key)` in the other.

The tests should pin down 1e300, -1e300 and 9007199254740994, which is just past 2^53, as `TypeMismatch` for `command.id`. The existing fraction and string cases must keep failing. Probably the response decoder's tests deserve similar rows, which still needs a look.